The platform hooks for display, music and clock are bare function tables with no per-instance state. A backend or test double has to keep its state in globals, so tests share one hidden screen. Each hook should get its own state passed in, so instances stay independent.

Right now begin_show, end_show and run_show call platform.display->close() and next_event(&event) with no context. setup_display takes only a PlatformDisplay reference, and startup_load calls now_ms() with no argument. The memory display test double therefore keeps one global screen that reset_memory_display() resets. I'm threading an opaque void pointer through every hook. The Platform gets a display_context and a clock_context, and the test file suggests a music slot as well. Each call site passes the matching pointer as the first argument. I'm not using a C++ interface with virtual methods, because the existing tables of function pointers and the test's aggregate initialisers stay simple this way. Adding a context argument is the smallest change that keeps that shape.

Because hooks now need the context, setup_display, report_setup_error and flip_frame take the whole Platform instead of the display alone. startup_load gains a clock_context parameter next to now_ms. The header, the test doubles and probably the music code all need the same update, and free_music deserves a check. Tests should pin down that the EventHandling fixture owns its MemoryDisplayState, that resets reach that instance, and that depth fallback and setup-failure reporting still behave as before.